The effects' vector loops (tunnel texels, light-spot rows, warp rows, the 3D renderer's spans and outline) are checked only indirectly, through whole-image comparisons in the image-kernels test. That test also runs every vector path for every effect, even paths where the effect has no vector code of its own, so some runs compare the plain loop with itself and prove nothing. I want each module's vector loops compared directly with its plain loop in that module's own tests. The random cases should stay replayable. Each module should follow the path the image kernels select, and the whole-image check should cover only paths where that module has real vector code.

Today the image-kernels comparison test owns everything it needs: a xorshift32 `Random` seeded from the case number so any case replays alone, a fixed count of 400 cases, a `bytesOf` that copies an image's pixels, and `expectSameAsPlain`. That last one walks the sse2 and avx2 paths that `ImageKernels::get` offers on this CPU. For each case it runs the same drawing once on the reference path and once on the vector path, and fails on the first differing byte, naming the path and `n`. The light, warp, spans/outline and tunnel tests all go through it, so each effect is only ever exercised as a whole image.

Two things bother me. First, the effects' own loops are tested only from far away. The tunnel, for instance, picks its AVX2 gather inside `draw` by asking `ImageKernels::avx2Active()`, so a module test cannot pick a path and call just that loop. Second, when the loop above reaches a path the effect has no loop for, such as sse2 for the tunnel, both runs go through the same plain code. That comparison passes without testing anything.

My plan is to give each effect a table of its row loops, chosen by a `forPath(ImageKernels::Path)` that returns the vector table when there is one and the reference table otherwise. The tunnel shows the pattern: `texelsPlain` becomes the reference entry and the AVX2 gather moves out of the file into its own table. The random generator and the byte and path helpers then need to move into a test header that every module's test can include. I also want `bytesOf` to take a pointer and a count, because the module tests compare raw float and colour buffers, not images.

I could have kept this file's private helpers and simply added more whole-image cases. But that would still never call a kernel with a chosen offset, count or odd step, and edges are where vector heads and tails break. So each module gets its own kernel test. Each one calls the table directly on buffers with a few guard pixels before and after the row and a random offset, and checks that the guards come out unchanged. The inputs lean on edge values: step limits and powers of two for the light rows, NaN, infinity, the empty depth and values either side of the outline threshold for the renderer, and zero-length rows for the texels.

In this file, `expectSameAsPlain` gains an optional predicate, defaulting to every path, that says whether the module has its own loops on a path. Each effect test passes the predicate for its own table, which probably means comparing `forPath(path)` against the reference table. Switching still goes through `ImageKernels::use`, since every module's table must follow the path `use` picks. One point still needs a look: if a CPU offers no path with the module's own loops, the shared helper has to decide whether finding no path to compare is an error. The old check treated it as one.

The tests should pin down three things. A module's vector table and its plain table produce the same bytes, guard pixels included. Each failure names the case to replay, the path and the first differing byte. And the whole-image tests skip paths where a module would only be compared with itself.